Registry cleaning cannot say which subkeys it actually removed when it deletes a key. A subkey that holds keys of its own is silently left, and the key stays with it. For the cleanup report and its preview to list each removal or failure honestly, per-subkey outcomes must be visible to callers.

Today cRegistry::DeleteKey enumerates the immediate subkeys of SectionKey and asks the backend to delete each one. It throws each result away and then returns only whether the key itself went. A caller building a report therefore learns "false" and nothing about which subkey blocked the deletion. The comment in the implementation already admits that a subkey with subkeys of its own stays, and with it the key. The report needs that subkey named as left, with the reason.

I'll give DeleteKey an optional callback that receives each subkey's name and whether its backend delete succeeded. Success means comparing the backend result to reg::kSuccess. I'm choosing a callback over returning a vector of outcomes because existing callers stay source-compatible through the defaulted empty std::function, and the reporting layer can turn each outcome into an entry as it happens. The callback must be checked before calling, since it may be empty. The header needs <functional>. Tests should pin down that a nested subkey is reported as not deleted and that DeleteKey then returns false. The callers in the registry deletion code probably need wiring to report through this.